The follow list and the recent list in the main window each have their own copy of the same layout logic. That logic sizes the vertical scroll bar to the content, shows the bar only when the content is taller than the view, and narrows the list to make room for it. The two copies already differ slightly: the recent list leaves a 2-pixel gap beside its bar and the follow list leaves none. I want one place to maintain this, with the current on-screen behaviour of both lists preserved exactly.

Today OnFollowListChanged and OnRecentListChanged run the same sequence on different objects. Each sets its bar's page size to Wrap's height, its minimum to 0 and its maximum to the container's ContentHeight(). It makes the bar visible only when the page size is less than the maximum. It then resizes the container to Wrap's width minus the bar's width when the bar is visible to its page, and to the page's height. The only real difference is the extra 2 pixels subtracted for VScrollBar2 in the recent list. Any future fix to one copy would easily miss the other, which is the reason for consolidating.

I'll add one member, FitListToContent, which takes the bar, the container, the page widget (WrapFollow or WrapRecent) and the gap. The two handlers become one-line calls, with gap 0 for follow and 2 for recent, so both lists keep their current widths. I considered dropping the gap or making it uniform. Doing that would silently shift one list's layout, so an explicit parameter is better. The gap applies only when the bar is visible, as it does now. The header needs the new declaration next to the handlers. Both containers must be passed as the common TPanelContainer type, and whether they really share it still needs a check. A test should confirm that each list's width with and without an overflowing scroll bar matches the current values, including the 2-pixel gap on the recent list.